When I pick missed questions that were asked in different ways (some English-to-Hebrew, some Hebrew-to-English or French), Quiz Selected refuses and makes me sort by Way and pick one way at a time. I want one quiz that asks each question the way it was missed. Greek tense questions can stay apart.

Today the session holds a single direction: Flip, UseFrench and the question and answer font names and sizes. The missed-questions form therefore rejects any selection whose cards differ in way. To quiz mixed cards, each question needs its own direction, taken up when that question is drawn. I'm bundling those six fields into one comparable value, so the form can capture the direction of each subject and way pair once, store it per question ID, and then restore it. Session gets a getter that reads all six fields and a setter that writes them back. The fields stay as they are because the rest of the code reads them directly.

The drawing code still needs a look, so that it calls the setter for each drawn question. The false-answer pool must build answer lists for every flip and French pair present and pick from the current one. Tests should check that Direction and SetDirection round-trip all six fields, and that a mixed selection asks each question in its own way.